While dragging on the graph in variations mode, the variations window hides and reappears as the drag changes direction. Each time it reappears, the other tool windows over the graph, such as the function choice and derivative windows, swap their stacking order. They should keep the order they had.

In variationsMouseMove, when the drag goes right and the slope is valid, the code simply calls varzone->show(); otherwise it hides the window. The comment I'm adding records the cause: showing a window that stays on top makes the MDI area restack the other subwindows in reverse. So every hide/show cycle during a drag flips the tool windows over the graph, and choixf can end up behind derivzone. Fixing this at the call site is cheaper than changing how the variations window is flagged. Before showing, I take the area's subWindowList in StackingOrder, show the window, raise each visible window from that list in order, and finally raise the variations window itself.

If the window is already visible or has no mdiArea, plain show() is enough, so I return early in that case. To test it, I open the function, derivative and variations tools, hide varzone, and simulate a rightward drag with MouseButton and DragStartX set. Then I reactivate the graph and assert that choixf still stacks above derivzone.